Many tests in the ring-loop test class open with the same few lines: create the "Reguler" category, make it active, then add one or more rings on the test day, each using the next fixture sound in order. Copied over and over, this hides what each test is really about, usually the start time and the rings that differ, and makes it easy for one copy to drift. Please fold this repeated setup into one place so each test states only its times and its special cases. Test behaviour must not change.

Several tests in TstRingLoop start by building a Timetable the same way. They call tt.category(1, "Reguler") and tt.active(1), then call tt.ring once per time on kDay, passing wav(0), wav(1), wav(2) in order. This shows up in startedLateShowsNextRing, the data-driven test that switches on kind, repeatedTickFailureShownOnce, the midnight test driven by start, restartSameDay and shiftWithEventsBetweenRows. The setup differs only in how many rings there are and their times. The interesting part of each test, such as the Runner start time or a ring on another day, is buried under this boilerplate.

I plan to add a private static helper next to wav(), named ringsToday. It takes the Timetable and a QStringList of times. It creates and activates category 1, "Reguler", and adds each time on kDay with wav(i), where i is the time's position in the list. That exactly matches the sound assignment every copy uses now, so the rings each test stores stay the same. Because wav() wraps with i % 4, lists longer than four would reuse sounds. None of the current callers pass more than three times, so this does not matter yet, and the helper's comment says each ring gets its own sound.

I considered a more general helper that also takes the category name, the day, or explicit sounds. None of the call sites need that. The odd rings, like the tomorrow ring with wav(3) in startedLateShowsNextRing and the kDay.addDays(1) ring with wav(2) in the midnight test, are clearer left as explicit tt.ring calls after the helper. Each shows on its own line that it is the exception, and its sound index stays as written today. Putting the category and activation inside the helper, rather than only the ring loop, is the point: that pair is the most repeated part and never varies.

Order matters. The helper has to run before any extra tt.ring calls and before the Runner is built. Today the category and activation come first and the ring calls follow, and calling the helper at the top of each test keeps that order. In the kind-driven test, the helper runs before the QTemporaryDir and the dir manipulation, as the current lines do. Callers will pass brace lists of plain string literals, which rely on converting const char* to QString. The file uses QStringLiteral and QLatin1String a lot, so I need to check whether the project defines QT_NO_CAST_FROM_ASCII. If it does, the call sites need QStringLiteral around each time.

Nothing outside this test file needs to change. The Timetable API, wav(), kDay and the Runner are used as they are. Other tests that set up a different category, set no active category, or need different sounds should keep their own setup rather than bend the helper to fit.

No new assertions are needed, because the existing tests are the check. Each refactored test should keep its current expectations, including the next-ring display after a late start, the single failure message, the midnight rollover and the same-day restart, and should pass unchanged. Any failure would most likely mean the helper's sound indexing or the order of setup has drifted from what the removed lines did.